The HTTP transport tests only ever talk plain HTTP to the local dev service. Nothing checks that "https://" addresses work. Nothing checks that the client refuses a server whose certificate its trusted authorities do not vouch for, or whose certificate names a different host. The test support needs a way to obtain a throwaway certificate authority and a server certificate for 127.0.0.1, so such tests can run anywhere without checked-in keys.

The test support file already has helpers for files and processes, such as WriteFile and StopProcess, and a raw loopback exchange. It has nothing that produces TLS material. I want a single helper that fills a directory with ca.pem, server.pem and server.key. It returns false when that fails, so a test can ASSERT on it instead of running half set up. Checking in fixed PEM files would mean they expire and would leave keys in the tree. Generating them with the openssl program at run time avoids both, and the validity can be kept at 2 days. I run each openssl step in the directory with merged output and a 30-second wait. A step counts as done only on a normal exit with code 0.

The server certificate must carry subjectAltName IP:127.0.0.1 and be marked as not a CA. Then "localhost" deliberately fails to match, which gives the test its wrong-host case. An EC prime256v1 key with -nodes is quick to make and needs no passphrase. The test should pin down four cases: success with the test CA, rejection with the system store, rejection for localhost, and a clear error for a missing CA file.